Some icons in the launcher and its screens draw a "?" placeholder instead of a real glyph. The problem is an SF Symbols name that the installed icon catalogue cannot resolve. A store category's symbol such as "airplane" once did this. Nothing currently checks the specific names the screens ask for: the reserved categories, the launcher and tile menus, the section header, the import group, settings and onboarding. We want a test that lists those names by where they appear and fails if any of them resolves to nothing or draws the placeholder. The test should skip when the icon font is not installed.

Today SFSymbolsTest checks the symbol machinery itself: glyphs, the empty result when the map cannot be read, and that every alias draws from the installed catalogue. That last check proves each alias resolves. It says nothing about whether the literal names the screens pass to SFSymbols actually have an entry. A screen asking for "arrow.triangle.2.circlepath" or "fireworks" with no mapping silently falls back to the placeholder glyph. Nobody notices until they look at the screen.

I'll add a data-driven test, namesTheScreensUseDraw, with one row per place the names appear. That way a failure says both the name and the screen group. Each row is a QStringList of names. For every name I assert two things: resolve() is non-empty, and glyph() differs from the string built from kPlaceholderCodepoint. Checking both matters because a name might resolve in some partial way but still render as the placeholder. Passing the name as the QVERIFY2 message makes the failing entry obvious.

Store category symbols are deliberately left out of this list. StoreCategoryTest is gaining its own loop over allStoreCategories(), which stays complete as categories are added. A hand-copied list here would drift. The screen names have no such single source, so I enumerate them by hand. I'll group them by screen so they are easy to update when a view changes its icons. Some names, like "pin.fill", "eye.slash.fill" and "folder.fill", appear in several rows. That repetition is fine: each row documents one screen.

The catalogue comes from the fonts-material-design-icons-iconfont package, so the test skips when kDefaultMapFile is missing, matching the existing skip message. When the catalogue is present, any name that is unmapped or maps to the placeholder fails. Those failures point to missing aliases that still need adding where the alias table is kept. The test runs without a GUI under QTEST_GUILESS_MAIN, as the existing tests already do.